The comment heading the accessibility header says it covers both labels and option buttons. With option buttons now handled another way, the option-button part is out of date. The comment should describe only the label handling so readers are not misled.

The comment at the top of this header lists two places where Qt's account of the window falls short. The first is labels with a changing state: they are announced by an "accessibleTitle" property set in form1.ui, followed by their text. The second is option buttons that are not auto-exclusive: Qt reports them as check boxes, and the comment says they are announced as options. The window's option handling is being reworked. The tests gain a case, optionGroupsStayExclusiveThroughAccessibility, that drives the groups through accessibility. So the second bullet probably no longer describes what this header does, and leaving it would point readers to the wrong place.

I will rewrite the comment as one paragraph about labels and keep the label wording and its example, "追尾の状態 停止中". I still need to check that nothing in this header, or in the code that uses it, still relies on the option-button role. I also need to confirm where option announcement now lives. The new accessibility test should pin down that the groups stay exclusive when driven that way.